When the system can't give a thread, starting a network backup has to fail cleanly. Today that case isn't covered. If no thread is available, the caller must get -1 back and still own its connection, open, with nothing sent on it, so it can report the failure or clean up. The backup must not half-start or close the socket behind the caller's back.

The backup start hands the connection to a worker thread. If creating that thread fails, only two outcomes are sensible: the start returns -1 and leaves the descriptor alone, or the thread owns the descriptor. The failure path probably needs a look in start_net_backup, to check it doesn't close or write to sp[0] before it knows the thread exists. To exercise this path without exhausting real resources, I'm relying on the thread wrapper sending creation through plat_thread_create, and on a test-only refusal guard from plat_thread_testing.h. Faking pthread_create globally would be cruder, and the player task and input thread tests use the same guard.

The test builds a socketpair, registers both ends in fds_ so the fixture closes them, and calls start_net_backup(0, sp[0], H + 105, H + 115) inside the guard's scope. It should pin three things. The return value is -1. fcntl F_GETFD still succeeds on sp[0], so the descriptor is open. A non-blocking recv on sp[1] fails with EAGAIN, so nothing was sent. Checking errno needs <cerrno>.